Every printable graphic object works out for itself where its card pixels fall on the report page, in inches. The copies differ in small ways and can drift apart. Shapes, labels, images and lines should all share one card-to-inch placement so their printed edges agree.

Today TGLabelShapes::print builds its left, top, right and bottom in inches by hand: x0 plus left() over ppi, and x0 plus left() plus width() over ppi for the far edge. It does the same vertically. TGImage, TGBaseLabel, TGLineShape, TSuperShape and several print tests repeat this formula, some with width and some with right plus one. I am moving all of them to the inchRect helpers on TGGraphicControl. The object-bounds one works from bounds_ and sends each edge p to offset plus p over ppi. For a QRect the far edge is probably right plus one, so that it matches left plus width.

Here I only replace the four edge values with the helper's left, top, right and bottom. ppi stays, because the pen width still divides by it. The rounded corner still uses r minus l or b minus t, so it scales as before. A print test should check that the ink of a printed shape lines up with the helper's rectangle times the render DPI, as the image and label tests already do.